The database class has two ways to open a file, and their names no longer tell callers what each one does. One of them creates the schema and a default settings row when they are missing. The other opens the file exactly as it is and adds nothing. "OpenDefault" and "Open" hide that difference, and "OpenDefault" also reads as if it always opened some default location. Callers need to be able to tell from the call alone whether opening may write to the file. Users must call the new names, OpenOrCreate and OpenAsIs, and the tests must use them as well.

Today CRecordDatabase offers OpenDefault(path), which creates the tables and a default Configs row when they are absent. It also offers Open(path), which opens the file untouched; the schema test "OpenCreatesNoTables" relies on that. There is also a no-argument OpenDefault() that creates database.db. The name "Default" mixes up two ideas, the default file location and the schema creation. "Open" on its own gives no hint that it is the cautious choice. I am renaming them to OpenOrCreate, OpenAsIs and OpenOrCreateDefault so that the side effect is written at every call site. This matters because tests such as the read-only-file case and the not-a-database case depend on which variant runs.

In this file the change is mechanical. The Fixture constructor, the import tests, the large-blob test and the collection test build or reuse a populated database, so they need the creating variant and switch to OpenOrCreate. The user-file test opens a freshly exported file and must not add tables or a settings row to it. Otherwise the check that the file holds only the chosen user could be affected. That call therefore becomes OpenAsIs. I am keeping the behaviour identical and only making the intent clearer.

Other test files move to the new names in the same way. The same reshaping of the API also changes some signatures. LoadConfig, LoadRecordFields and LoadRecordRaw now return their results through std::optional, and UserIdExists reports through an out parameter. I still need to check whether any helper this file calls depends on those. The failure tests still need to pin down that both variants reject a file that is not a database with one "SQLite Error" entry. The schema test needs to keep showing that OpenAsIs creates no tables.